The task services built at startup register no handlers for signing work. Tasks that sign documents, or that need a certificate store or a preview download, therefore have nothing to dispatch to. Signing tasks should be handled whenever the standard task services are created.

MakeTaskServices currently builds a TaskServices, fills in a BackgroundTaskDownloader as the downloader and a Pkcs7MessageReader as the messageReader, and returns it. The handlers collection stays untouched, so no signing handlers are registered. The signing module provides a registration entry point, AddSigningTaskHandlers. I will call it on services.handlers. I will pass it a factory lambda that returns a fresh std::unique_ptr<signing::CertificateStore>, plus net::DownloadPreview as the preview-download function.

I chose a factory over one shared store so that each task probably gets its own store, and the store is only built when a handler actually needs it. Keeping registration inside the signing module keeps this function a thin assembler. I need to include <memory> and the three headers, and the build probably has to link the signing and preview libraries. A test should pin down that the returned services include handlers for the signing task types, and that each invocation of the factory yields a distinct store.